The store tests can make the store's path a FIFO, a directory or read-only, but they cannot change what stands at that path during a single append. A store is being taught to replace only the file its load read, or to create one only where that load found nothing usable and there is still nothing. To test this, the test seam needs a way to put a store back, swap one in, or take one away at two moments: after the load but before the write, and after the write has made its temporary file. Each change should happen exactly once.

Today StoreFaultSeam sits on LockRefusingSeam. Its open answers EINTR and counts in wouldBlock when a FIFO is opened without O_NONBLOCK. Its rename and unlink refuse anything under /var/lock/ while readOnly is set, and renameRefusedTo can refuse a rename to one path. None of this lets a test act at a chosen point inside an append. std::filesystem calls made from the test body all run before append or after it returns. I want two settable hooks, each run once. The first, beforeWrite, fires when the write first looks at the store's path. The second, beforeNewFile, fires when the write creates its temporary file.

I tie each hook to a seam call rather than adding anything to the store. The new write probably starts with an lstat of the path, so I override lstat. The hook fires for paths that start with "/var/lock/StorShMem-" and do not end with ".new", so the temporary file never triggers it. I still need to confirm that load uses fstat on its descriptor and never calls lstat, or the hook would fire too early. For the temporary file, open with O_CREAT on a path ending ".new" is a clear signal. load opens without O_CREAT, so it cannot fire that hook. I put this check ahead of the FIFO check in open.

runOnce moves the function out and clears the member before calling it. That way a hook whose own file operations reach the seam cannot re-enter itself, and a second lstat in the same write does nothing. The hooks are plain std::function, which is fine because the tests are single-threaded. I extend the header comment to cover the hook. The test should cover each case: a store put where there was nothing, a FIFO, or a directory; a swapped store; a removed store; still nothing after a FIFO; and an untouched store. It should also cover the late variants driven through beforeNewFile. In each case it should check whether the append's record reaches the file and that any store put there keeps its records.